When a download starts or resumes after a pause, the speed field briefly shows an absurd figure. The bytes that waited in the socket buffers all arrive within a few milliseconds, so the first reading reflects a buffer copy and not the link. No speed should appear until enough time has passed for the number to mean something. A transfer that ends before then should still show its own average. A shown speed must never be more than the bytes since the start divided by the time since the start.

Right now FormatSpeed refuses only when the elapsed milliseconds since the speed start are exactly zero. At 1 ms or 5 ms it divides the whole burst from the socket buffers by that tiny span, and a resume after a long pause shows a huge Mbps figure. The fix is a minimum span. Below it FormatSpeed returns false and leaves the text alone. The natural length is the dialog's refresh interval, so I'll tie the new constant to kProgressRefreshMs. I considered smoothing or clamping the value instead. A plain minimum span is simpler, and it keeps the promise that a shown speed never exceeds sinceStart over the elapsed time.

One edge case is a transfer that finishes inside the span. It would never get a speed at all. So FormatSpeed takes an `ended` flag that skips the minimum span but keeps the zero-tick guard. ShowProgress passes the flag along, and the kMsgFinished handler does one last ShowProgress with ended set before calling Finished. There is also a second problem. The speed field keeps the old figure from before the pause while the new count is suppressed. So start and resume should clear the field when they restart counting, through a small helper both callers use.

The unit test should be a table of cases, with the start tick near the wrap. It should pin down these cases: zero elapsed, ended or not, stays "kept"; a 4 MiB burst in 5 ms and at span−1 stays "kept"; exactly the span shows a value; longer spans show the average; a short ended transfer shows its average; zero bytes over the span shows "0bps".